When a watched log file is deleted while the session runs, the stop still keeps its open reader and bookmark. Nothing can find that file again, so the bookmark just lingers. Also, a file renamed out of the watched directory is only treated as out of view when it was resumed at start. A file renamed away during a run keeps being collected under its new name. And a path directly under "/" is never counted as in the watched root directory. Deleted files should be dropped at stop. A file outside the directory should be out of view under any name. The root directory should match its own files.

Today NotePlacesAtStop walks the open sources and only notes a new place when CurrentPath differs from path(). A deleted file falls through that check: its reader and bookmark survive the stop, though no later scan or resume can ever match it. I'll collect the ids of sources that report IsDeleted and remove them with their bookmarks through RemoveSource(id, true). I do this after the loop, because removing while iterating sources_ would invalidate the iteration. The header comment for NotePlacesAtStop has to say the same. The collector's session class does the same kind of stop handling, so it needs a matching fix.

In Collect, the out-of-view test only checks the directory when the id is in lingering_. A file that a look at its new place finds there, renamed outside the directory, is therefore still collected. I'll make every path that fails InDirectory drain and linger, whatever the file's history. InDirectory itself breaks for the root: once trailing slashes are trimmed, directory_ "/" stays "/", but for "/x" the slash sits at index 0. Comparing an empty prefix against "/" fails, so it needs its own case. Tests should cover a deleted open file losing its bookmark at stop, a live moved file keeping its noted place, a rename out of the directory being drained rather than collected, and InDirectory for "/x" with directory "/" and for "x" with no slash.